Loading a style sheet is slower than it needs to be when a rule has many selectors or many declarations. For every single declaration, and every longhand that a shorthand expands to, the reader looks up each selector's entry in the style list again. Sheet loading should do one lookup per selector per declaration block, with the resulting styles unchanged.

Today ReadDeclarationBlock reads each name and value pair and calls Apply with the full selector list. Apply's sink calls Styles.AddModifyProp once for every selector for every longhand it produces. A block with k selectors and n declarations therefore causes k·n separate searches for selector entries, and shorthands such as margin or border multiply n further. I want to collect the longhands of a block first, into a vector of name and value pairs owned by the reader. Once the closing brace is consumed, I hand that list to each selector in turn. This keeps the expansion logic and the URL fixing as they are. Only the sink changes, and it now just records pairs. I considered having the style list take a batch, but that touches another interface, and buffering here is enough.

The buffer must be cleared at the start of every block, or one rule's declarations would leak into the next. The empty-selector check moves out of the expansion, and the loop over selectors simply does nothing when there are none. The empty-name check stays. Order within a selector is preserved, so a later declaration still overrides an earlier one. A test should pin down three things: several selectors sharing a block get identical longhands; a later duplicate property wins; and consecutive blocks don't bleed into each other.